The heap-growth setup that is meant to give the program's heap large pages leaves the first 2 MiB past the large-page boundary in small pages, even though the comment next to it says no byte past the boundary is touched before the advice. Heap memory that is used early should come in large pages as intended, and the comment should describe what actually happens.

GrowHeapInLargePages pins the C library to one arena, sets M_MMAP_THRESHOLD to 32 MiB, and moves the break to one small page before a large page's boundary. A kProbe block that the heap's free end cannot hold then makes the heap grow by kStep, with the block's header in that small page, and the grown piece is advised. The claim that nothing past the boundary is touched first is wrong. The C library writes the header of the heap's new free end where the probe block ends. With kProbe at 1 MiB, that header lands inside the first large page's range. Its page faults in as a small page, a large page can no longer cover that range, and so all of those 2 MiB stay small pages.

Avoiding the header write is not possible, because it belongs to how the C library grows the heap. So I move the write instead. Raising kProbe to 24 MiB puts that header far enough out that it is probably past what a conversion fills, and the block stays under the 32 MiB mmap threshold, so it still comes from the heap and not from a mapping of its own. The threshold and kProbe now depend on each other, and the comment must say so. Whether 24 MiB also fits within kStep together with the header page still needs a look. A test should confirm that the first 2 MiB past the boundary end up backed by a large page.